The OAuth callback wait is too easy to disturb. One connection that is reset, or fails to read, can apparently end the whole wait with "OAuth callback could not be read". Silent connections, such as browser preconnects, each hold a slot until the 15-second read deadline. Once every slot is filled, further connections, including the real redirect, sit in the listen queue. A failed connection should end only itself, and idle connections should never hold back the redirect.

Today `serve_connection` arms a single deadline, `read_deadline`, when a connection is accepted. A connection that never speaks therefore occupies one of the `max_connections` slots for that whole time, and anything beyond that many waits in the listen queue. I want two changes. First, a separate `first_byte_deadline`, kept below `read_deadline`, limits how long a connection may stay silent. Once the first bytes arrive, the deadline is re-armed to the full read deadline measured from acceptance, so a slow request that has begun is still served. Second, when all slots are full and another connection arrives, the connection that has been silent longest is closed to make room. Raising the limit alone would not work, because thousands of connections could still fill it. Evicting a connection needs some care. One that is writing its reply must not be chosen. A coroutine whose connection was dropped underneath it has to notice this after its read and return.

A reset or other read failure should drop only that connection, and the header comment has to say so instead of listing the "could not be read" result. I need tests for three cases. A reset, whether at once or partway through a line, must leave the wait running. A silent connection must be closed soon, while a slow request is still answered. Thousands of idle connections must not stop a valid redirect from succeeding.